The config page has no OpenVPN section. Resellers, and the maker service that has reseller standing, cannot view or edit the device's OpenVPN tunnels from the web configuration, and the page's link list offers no way to jump there. Add an OpenVPN section with its link, visible to these roles only.

The page is built from kSections. Each row holds an anchor, a phrase label, a builder member of pk_wp_config, and two predicates on tCfgViewer. Going by the names, the first predicate decides the link and the second the section, though that needs a check. The table runs in page order, which is also link order, and it ends with the mobile row. The OpenVPN row goes last, so the new link comes after the mobile one. It uses configRightAndReseller for the link. For the second predicate I need one that tests only v.reseller. resellerAndDab also tests dabEna, so it does not fit, and I add a small reseller predicate next to the others.

Elsewhere, pk_wp_config needs the openVpnConfig builder. The calls struct gets openVpnGet, openVpnAdd, openVpnRemove and openVpnChange. The add, remove and submit actions get registered. The role test should expect idAncOpenVpn for the reseller and maker-service cases, and not for the plain user, administrator or user without the right.